The append benchmark reports wrong loss figures for the syslog writer. Each writer first makes some untimed warm-up calls, and those records also reach the collector, but the expected total counts only the timed calls. On top of that, the collector's output file is counted whole, so lines left over from earlier runs are counted as arriving in this one. The result is that losses can be hidden, and the wait can end early. The count of expected records and the count of records found should both cover exactly this run, warm-up included.

Right now `writer_body` makes 200 untimed calls before it signals ready, and that 200 is hardcoded in the loop. Later, `cmd_append` sets `calls` to `lat.size()`, which is only the timed calls. For syslog it then polls `file_lines(out, "pump 3 pressure")` until the count reaches `calls`, or until nothing has changed for 3 s. This has two faults. First, the warm-up records also land in the file, so the file can reach `calls` while timed records are still missing. Second, the count is absolute, so any matching lines from an earlier run in the same file push `got` up as well. Both make loss look smaller than it really is.

I'll name the warm-up count as a constant and use it in both places, so the loop and the accounting can't drift apart. `calls` becomes `lat.size() + writers * warmup_calls`. A warm-up call that fails is not added to `failed`, so it shows up as lost, and that is what we want, since every call made should be found again. For the stale lines, I'll read the file's line count before any writer starts and subtract it on each poll. That means `VEK_BENCH_SYSLOG_FILE` has to be read and checked up front. That is better anyway, because a missing variable then fails before the whole run instead of after it. The other fix would be to truncate the file first, but the collector process owns it, so taking a baseline is less intrusive. The rir path also gets the bigger `calls`. It already takes a seqno before the run, so it probably counts warm-up records too. I should check `rir_lost` to confirm it expects all records since `seqno_before` and not only the timed ones.

A test should run syslog append twice against the same output file and see zero loss both times. A run where the collector drops records should report the right lost count, warm-up included.